The real-world picture tests build the refusal messages they expect from the tool's own message constants. If someone edits a message in the tool, these tests change with it and still pass, so they cannot catch a wrong message. Meanwhile the other test files each keep their own hand-written copy of the same Shift_JIS bytes, and those copies can drift apart. I want every test to expect the exact bytes from one test-owned place, independent of the tool's sources. The real-world helpers should also sit with the other shared test utilities, so every suite reaches them the same way.

Right now `expect_refusal` includes "messages.h" and builds its expected line from `tileconv::kMsgNotBmp` and `tileconv::kMsgNot256Colours`. For a non-BMP file it joins the stored name, a blank and the constant. For a non-256-colour file it uses the constant alone. Either way the test compares the tool's output against the tool's own constants. A typo or a changed wording in the tool passes unnoticed. The only thing checked is that the tool prints some constant, not that the constant holds the right text.

The other suites take a different route. The convert tests and the PNG twin tests each define byte-literal strings such as `kNotBmp`, `kNot256`, `kOutside` and `kCutShort`, and the two sets repeat the same bytes. The terminal tests carry both Shift_JIS and UTF-8 literals inline. I plan to gather these into one testkit header, `testkit/message_bytes.h`, with the Shift_JIS bytes under `testkit::shift_jis` and the UTF-8 bytes under `testkit::utf8`. This file then includes it in place of the tool's header. The expectation then stays independent of the tool, and the bytes exist in one place.

I considered keeping "messages.h" and adding a single test that checks its constants against literals. That would still leave this file tied to the tool. I prefer that every suite expects the same test-owned bytes.

The blank needs care. The local `kNotBmp` literals elsewhere begin with a space and are described as the bytes that come after the file name. So the shared Shift_JIS constant probably carries its own leading blank. The non-BMP expectation therefore becomes the stored name joined directly to `testkit::shift_jis::kNotBmp`, with no extra " " added. If I keep the old blank, the expectation ends up with two spaces. The 256-colour message stands alone and keeps only its trailing newline. Several local names also change: `kNot256` becomes `kNot256Colours` and `kOutside` becomes `kOutsidePicture`. The convert suite can bring them in with using-declarations, so its assertions change little.

The second part of the job is the helpers. `DecodedPicture`, `array_values`, `define_value`, `expected_colour_word`, `expected_nibble`, `cell_pixel`, `read_decoded_picture`, `encoder_file_path`, `index_above_15_line` and `expected_palette_text` live in namespace `realworld` today. I move them into `testkit` alongside the BMP writer and the tool runner. This file still includes "real_world_kit.h" for them, so that header's namespace probably changes, and I need to check what else in it depends on the old name. The compiled-output test uses the same helpers and needs the same renaming. The local pieces `WholeCells`, `whole_cells` and `file_bytes` stay in this file's anonymous namespace.

Nothing in behaviour should change. Any test outcome that differs points to a wrong byte or a misplaced blank. The refusal tests should show whether the new expectation for each refusal matches the run's output byte for byte. Every terminal test that moves onto the shared UTF-8 constants needs to pass unchanged, with the number and coordinates still set between the two halves of the above-15 message. One check is still open: the tool's own "messages.h" may still be needed by the tool or by other tests, and I need to confirm that nothing else in the tests includes it.